When a controller refuses a bus state, the check summary only says "no reply from arm axis N" and gives no reason. The summary should also name the refusal, for example "stays in INIT, AL status code 0x0014 (No valid firmware)". Without it, a technician cannot tell a silent controller from one that rejects the state change.

Right now summaryOf walks the arm and platform readings and adds "part axis k+1" to the silent list for every axis whose answered flag is false. That is all it knows. The reading step records the version, the answered flag and the name, and never asks the wrapper why a controller stayed back, so a controller sitting in INIT with an AL status code looks the same as one with a dead mailbox. I plan to give AxisReading a text field that the reading step fills from the wrapper's GetStateRefusal when an axis does not answer. summaryOf then adds " (refusal)" after the axis name only when that text is not empty. Silent-mailbox axes keep their current wording, so the existing expectations such as "no reply: arm 2" still hold.

Parameter writing has the same gap with unconfirmed axes, and its conclude step needs the refusals passed in too. Tests should pin the exact summary for a refuse-state fault and for a controller with no firmware, which gives AL status 0x0014.